The dense-trace test that compares column-row drawing against the line strip only prints an agreement percentage. Nobody can see what the two drawing modes actually look like, so a low or odd number is hard to judge. When a screenshot directory is configured, the test should also write out a frame from each mode so a person can compare them by eye.

Right now, ColumnRowsStayCloseToTheLineStrip renders each thickness with traces on and off. It counts the pixels lit by the strip, by the columns and by both, and prints how much they agree. The percentages tell me how much the modes differ but not where or how. I want two PNGs, one per DenseTraceDrawing mode, that I can look at side by side. The frames should come from a single thickness so they stay comparable. I use thickness 2, set dense_drawing to line_strip, render, then set it to columns and render again. The project already has a screenshot helper in gl/view_screenshot.h, probably gated on ZARK_SCREENSHOT_DIR. Reusing save_frame_png is better than writing a PNG encoder inside the fixture.

The fixture's Pixels store triples per pixel in surface_.pixel order, row by row from y = 0. GL rows start at the bottom, so a small static save helper walks y from kH-1 down to 0 to turn the image upright. It flattens the channels into a uint8 RGB buffer. I wrap the helper's return value in EXPECT_TRUE so a failed write shows up without aborting the measurement. I still need to check that the helper returns true when the directory variable is unset, so the test doesn't fail in normal runs. The agreement numbers should be unchanged, as long as the extra renders don't disturb the counts computed before them.